Dropping files onto the main window does nothing today. The first dropped file should open in place, exactly as File Open would, and any others should each open in a separate window. Also, when the window comes back to the front after another program has changed the open file, the user should be offered a reload, so stale data isn't silently kept.

Today the app object wires the document, main frame and view together, and the only ways to open a file are the menu, the recent-file list and the command line. The frame raises no event the app can hook for drops or for activation. The frame will hand those to the app through handlers, so the app needs two entry points. OnFilesDropped calls OpenDocumentFile on the first path, so it asks to save changes just like Open does. OnActivated asks the document whether to reload and, if it does, refreshes the view. Non-local URLs in a drop are filtered out before they reach the app.

For the extra files I start this same executable with "--" and the path. The "--" stops a path that begins with a dash from being read as an option. That needs a launcher I can replace in tests, so the app owns an IShell, a desktop one by default, with a setter. A test should use a recording shell and check two things: a mixed drop of a local file, a URL and another local file opens the first here after the save prompt, and it starts exactly one other program with "--" and the second path. A second test should check that a file changed on disk is offered for reload once the window is activated.